The flowmeter model can only hold a requested verification mode pending for ever. There is no way to make a return to working mode hang, so the rig cannot exercise that failure. Separately, a rig built without an explicit clock start gets a flowmeter clock of 0 instead of the computer's local time, which only rigsim sets up itself. Both need fixing.

Right now RequestMode marks a change as blocked only when verification is requested and verificationBlocked_ is set. SetFault knows only "no-verification". To add a symmetrical "no-working" fault I'll keep a second flag, workingBlocked_, and fold it into the blocked test for requested == 1. SetFault can share one branch for both names, with the usage message built from the name. ClearFaults must reset both flags, ModelFaults must list "no-working", and FaultHelp and the header comment need a line for it. A held request is still forgotten on clear when modeDue_ is empty, which covers the new fault too.

For the clock, rigsim's main has its own LocalSeconds helper, which adds tm_gmtoff to time(). I'll move that helper onto TFlowmeter as a static ComputerClock and make it TRig's default argument, so rigsim and any other default-built rig agree. The server test that forced 0 should probably use the computer clock as well. A test should build a default TRig and check that the published clock register lies between two ComputerClock readings taken before and after.